Polylines hold more memory than their contents need, and a drawing has very many of them. After each rebuild of a polyline's vertex list or segment list, that list keeps cell blocks sized for growth and cells parked from earlier, longer contents. Even an empty polyline pays for this. Each list should hold exactly as many cells as the polyline has vertices or segments. Accessors, counts, transforms and output must behave as before, including for empty and default-built polylines.

Today `vertices_` and `segments_` are plain `AT_Vector` members built as `{0, 10}`. `pointAt` re-points them in place. It trims surplus cells with `remove`, and `AT_Vector` keeps those cells in `spareItems_`. It then calls `grow`, whose new cells come from blocks sized by `takeItem` as at least a clamp of `count_ / 2` between `kMinBlock` and `kMaxBlock`. So a list that has been rebuilt keeps blocks and spare cells it no longer needs, and the block list is a separate vector on top of that. Even the empty constructor allocated a zero-length cell array.

I could give `AT_Vector` a shrink or reset operation. Building the list fresh is simpler and always exact: `AT_Vector(count, 10)` reserves one block of `count` cells. Holding the lists in `std::optional` lets `pointAt` use `emplace` without needing the vector to be assignable. Alongside this, `AT_Vector` is changing so that a zero count allocates nothing, and the first block sits in its own pointer rather than in a list. The growth step of 10 stays, for callers that append later.

The catch is that every accessor now dereferences the optional. Every constructor must therefore call `linkVertices` and `linkSegments`, or an empty optional gets dereferenced. I am adding those calls to the default constructor. The copy constructor and any other constructors still need a look to confirm they link both lists. `transform` and `segment` switch to `->`. Tests should check that counts equal store sizes after building, including zero. They should also check that `vertexAt` and `segmentAt` return the store's own objects in order and null outside the list. Finally, a copy's lists should point into the copy's stores, not the source's.